The test that rewrites a file on the far side of a FUSE mount only checks the bytes the program copies out. It never checks whether the program asks the system to drop the file's cached pages, and it leaves several ways of reaching the file untested: a FUSE mount that keeps its cache across opens, an overlay over FUSE with the rewrite in the same second, and an overlay of plain local folders, where no drop should be asked for at all. When mounts cannot be made, a case is skipped with a generic reason that drops what the commands actually said. In CI such a skip hides a real fault. I want those cases covered and the drops asked for seen from outside. A skip should carry the commands' own words, and setting VOSK_TEST_REQUIRE_MOUNTS=1 should turn such a skip into a failure.

Today each case carries a times mode, a `mapped` flag and an `overlay` flag. A shell script run under `unshare` mounts the source folder with bindfs and, for the overlay case, stacks an overlay on the mount. It runs the program with the preloaded libraries restored and then unmounts. Whether mounts work is probed once per value of `overlay` into `canMount`, with all output sent to /dev/null. A refused probe prints a fixed "it needs bindfs, /dev/fuse…" message, so the actual cause is lost. The only checks afterwards are the headers and arrays in new.har.

A single boolean can't describe the ways I want to cover. I'll replace it with an enum of what OLD is read through: plain FUSE, FUSE with `kernel_cache`, overlay over FUSE, and overlay of local folders. I'll add a per-case `drops` expectation. The script then has to branch on two predicates, whether FUSE is involved and whether an overlay is involved. For local folders it skips bindfs and points `lowerdir` at `$2` instead of the mount, and it only unmounts FUSE when it mounted it. I'll also pass an explicit `sh` as `$0`, so the program becomes `$1` and the folder and mount move to `$2` and `$3`. Using the program path as the shell's `$0` was easy to misread. The probe gets the same argument shift, with `true` in the program slot.

To see drops I'll preload a counting library alongside `libcoarse_times.so`, logging to a file named by `PAGE_DROPS_LOG`. That library and its build target probably still need adding or checking. The LD_PRELOAD assembly and the ASAN `verify_asan_link_order=0` tweak currently live inside `preloadFileTimes`. The plain-times cases now need a preload too, so I'll move that logic into a shared helper and have `preloadFileTimes` call it, rather than copy the ASAN handling. The log is removed before each case. Afterwards I expect "old.har" in it where drops are wanted, and an empty log for the local overlay, where every change passes through the cache and a drop would only push later reads to disk.

The `kernel_cache` case has a subtlety. libfuse 3 may invalidate the cached pages itself when the modification time changes, which would make the program's advice pointless and the test vacuous. So I'll stat the file before the rewrite and put its access and modification times back with `utimensat` afterwards. The change time still reveals the rewrite. The inode check reuses that same stat.

For skip reasons, the mount commands' stderr goes to `mount.err` in the test folder, and the probe appends its own stderr there too. A helper clears the file, runs the probe, and returns nothing on success. On failure it returns the trimmed text, or else "ended by a signal" or the exit code. Results are cached per way in a `std::map`, so each kind of mount is tried once. With `VOSK_TEST_REQUIRE_MOUNTS` equal to "1", a refusal becomes `ADD_FAILURE`; otherwise it prints the skip. The final `GTEST_SKIP` must only fire when nothing ran and nothing failed, or it would mask the required-mount failures.

The test should pin down, per case, the copied headers and arrays. Where drops are expected, a drop of old.har must appear in the log; for the local overlay, the log must stay empty. Under the CI variable, a missing bindfs, overlay or namespace right must fail rather than pass quietly.